A picked item keeps its MRP and unit buy price only as raw text. Each caller that needs the numbers, such as building a stock transfer line, has to parse that text again, and callers can disagree on what to do with text that is not a number. The picked item should carry both prices as numbers that are always kept in step with its text fields, however the item was loaded or refreshed.

At present PickedItem fills dpr and sfx as text in three places: fromSearch, checkedFromBackend and refreshFrom. It leaves mrp and unitBuy untouched. TransferLines::entry is moving to take a PickedItem and read item.mrp and item.unitBuy straight off it, so those fields must be right after each of the three paths. I could parse inside entry instead. That spreads the parse again and lets a refreshed item drift from its text. A small helper in an anonymous namespace, called at the end of each path, keeps it all in one place. It uses Amounts::parseOr with a 0.0 fallback, the same fallback the live rows in the transfer view use, so bad or empty text gives zero and never throws.

The edge case to watch is refreshFrom. It runs on *this after htl, dpr and sfx are reassigned, so it must be called last or the numbers lag one refresh behind. Tests should check each of the three paths: numeric text parses, junk text gives 0.0, and a refresh with new text updates mrp and unitBuy.